The physics manager's debug draw does nothing. Its only content is a comment saying contact normals will be drawn by the renderer someday. When I turn on physics debug drawing, I want to see each collision contact's hit point and normal in the 3D view so I can diagnose bad collision responses.

Right now cPhysMan::Draw has an empty body apart from a comment deferring the work to the renderer. Nothing on the world side seems to draw the contacts, so no contact visualisation ever appears. The contact data already exists on the active collision pairs: a tCollPair carries hitPoint, hitNormal and a flags field with COLLF_HIT. So I can walk the list starting at active->next and, for each pair flagged as hit, draw a short 3D line from the hit point along the normal. I scale the normal by 10 and give the two ends different colours, red at the point and green at the tip, so the direction reads at a glance. This needs the Render header.

I prefer drawing straight here over teaching the world to pull contact data out of the physics manager, because the physics manager already owns the pair list. Draw may run before the renderer exists, so it returns early if g_render is null. After the loop it calls FlushLines3D so the batched lines are submitted. It flushes even when no pair is hit, which should be harmless, but the flush behaviour with zero lines probably needs a check. A test should confirm that only pairs with COLLF_HIT produce lines and that a null renderer causes no crash.